Column totals and bonuses can only be computed inside Partie::CalculTotauxEtBonus, and only from a game's live state. Other code, such as an AI or a tests, needs to ask what a column's totals and bonuses would be for a given set of written scores, without driving a whole game.

Today CalculTotauxEtBonus loops over the columns and, inside the loop, sums upper and lower scores over the cases where Prise is set. It calls BonusDuHaut, which sits in an anonymous namespace. It grants the lower bonus when every lower figure is taken with a score above zero, and adds (Maxi − Mini) × CoefBonusMaxiMini when both are written and nonzero. None of this can be reached apart from the game state. I want a plain value for one column: the written flags and scores per figure. I also want a free function that returns haut, bonusHaut, bas and bonusBas, plus a Somme helper. BonusDuHaut also leaves the anonymous namespace and gets declared in the header.

CalculTotauxEtBonus then copies Prise and Score for figures 1 to NbFigures into the struct and stores the four results. This keeps the game's behaviour unchanged while letting callers build columns by hand. Declaring equality on the column struct probably helps for comparisons or caching. Tests should pin down several cases. The lower bonus must be absent when any lower figure is crossed out with a zero score. The simple and double lower bonuses must switch at SeuilBonusHaut. The Maxi/Mini term must apply only when both are written and nonzero, and it can be negative. Unwritten cases must be ignored even when their score is nonzero.